Case-insensitive parsing of the "only slices" text is handled piece by piece inside the scanner: every character peek and every keyword check lowercases on the fly, using a private lowercase helper that repeats logic the project probably already keeps in a shared place. Mixed- or upper-case input should be matched the same way everywhere in the scanner, with less duplicated case-handling code to keep in sync.

Right now `Scanner` wraps the raw trimmed text and fakes case-insensitivity at two points: `peek` returns `lowerAscii(text_[pos_])`, and `startsWith` walks the word character by character, comparing lowered input against an already-lowercase keyword. Any other method that reads `text_` directly, such as `skipSpaces` and probably the number and range readers, sees the original case. That is harmless for spaces and digits, but it means case handling depends on each method remembering to lowercase. I plan to lowercase the trimmed input once, with `toLowerAscii` from setup/PathUtils.h, before building the scanner. Then `peek` returns the raw character, `startsWith` becomes a plain `substr` comparison, and the local `lowerAscii` helper goes away. I prefer this to adding `lowerAscii` calls in more scanner methods, because one normalisation step can't be missed by a method added later.

Because `Scanner` holds a `std::string_view`, the lowered string must live in a named local (`lowered`) for the whole loop, not as a temporary passed to the constructor. `substr(pos_, word.size())` stays in range because `skip` clamps `pos_` to `text_.size()`, and near the end it returns a shorter view that just compares unequal. I still need to check that `toLowerAscii` accepts a `string_view` and only changes ASCII letters. Tests should confirm that upper- and mixed-case keywords are still recognised, and that digits, separators and region numbering behave as before.